The service keeps shop data but has no automatic backups. It should make a daily copy of the data whenever something has actually been written, and it should finish any copy in progress before it shuts down. Then a bad disk or a mistake does not lose the shop's records.

Right now the HTTP server dispatches each request to the router and writes the reply, but nothing outside the server learns that a write succeeded. The Service owns the pool, the settings and the server. It is the natural owner of a daily backup job, and that job needs to know when data has changed so it can skip days with no activity. I don't want the server to know about backups, so I'm giving HttpServer a single optional callback, set before serve(). dispatch will call it after any non-GET request whose reply status is below 400. Error paths that throw, such as ApiError, constraint errors and database errors, never reach the call, so failed writes don't count.

The hook is a plain std::function. The Service's lambda checks backups_ for null, because backups_ is created in start(), after the hook is installed. start() also notes a write once at boot so the first backup happens. stop() waits for the backup after joining the server thread.

Tests should check two things. First, a successful POST, PUT, PATCH or DELETE fires the hook, and a GET does not. Second, a 4xx reply or a thrown error does not fire it.